When a report is exported to HTML, each text's font-family names only the face from the layout, then falls back to sans-serif. A browser without that face renders differently from our own rendering. The CSS should also list the face we actually draw with.

Today fontCss writes font-family as the layout's family in quotes, followed straight by sans-serif. That family is probably something like Arial, which the program itself may not have. The on-screen and printed output then uses a substitute that the exported page never mentions. So a viewer lacking Arial gets a generic sans-serif rather than the metric match we rendered with. I mean to keep the layout name first and add the result of installedFamily(f.family) second, ahead of sans-serif. I'm not replacing the name, because the first choice should stay the face the author picked.

Each face is quoted with apostrophes removed and escaped. I skip a face that is empty after trimming, and I skip a duplicate, since installedFamily often returns the same name. The test should pin the full ordered string, "font-family:'Arial','Liberation Sans',sans-serif;font-size:9pt;", and not just the size. Whether Arial maps to Liberation Sans on the test machine still needs a check.